The end-to-end tests that run the real binary each carry their own copy of the same plumbing. They start `tessaly start --desktop`, poll until the listener on the fixed port answers, stop the node with Ctrl+C, re-launch the test binary inside a private network namespace and check the child's outcome, and build curl command lines by hand. The copies differ in small ways: poll counts, sleeps, timeouts, what they check. Fixing one fix does not reach the others. I want the routes test to use the shared node and namespace support like the rest, so that starting, readiness, stopping and namespace re-runs behave the same in every end-to-end test.

In this file, `RunningNode` does its own work. It writes `tessaly.toml` from the config, starts the binary with `node_options` and a 120-second process timeout, and waits up to 30 seconds for `kDesktopReadyLine`. It then polls `/health` up to 200 times at 50 ms intervals, because that line is printed before the bind. `stop()` sends SIGINT, waits 30 seconds, and caches the result. `DiscoveryInAPrivateNetwork` re-runs itself through `netns_launcher` and `run_in_netns`, skipping when no launcher exists. It then asserts no timeout, exit status zero, "[  PASSED  ] 1 test" and the absence of "SKIPPED". The crash-durability and chat tests repeat versions of the same steps.

The shared `DesktopNode` in the node support header can now carry all of this. Its `ready()` waits for the ready line and then, with `eventually`, for something to listen on 5001. Its `stop()` sends SIGINT and returns the bounded wait, and it gives the same result once the process has ended, so its destructor calls `stop()` safely. `write_node_config` gains an overload that takes a whole `TessalyConfig`. That leaves `RunningNode` as a thin wrapper: a `TempDir`, a `DesktopNode`, and a `ready_` flag. Its own destructor and optional `Process` go away.

Initialisation order needs care. `node_` must be built after the config file exists, and its constructor launches the process. I use a static helper, `configured`, that writes the file and returns `dir.path()` by reference. That works because `dir_` is declared before `node_` and so is already constructed. I keep a single `/health` request after `node_.ready()`. The shared readiness check only knows that the port is listening, while this test wants the health route to answer 200. Probably the old 120-second process timeout is now whatever `node_options` sets, and I should confirm that nothing in the routes tests runs that long.

For the namespace case I call a shared helper, `rerun_in_own_namespace`, with the test's filter, the same 100-second budget, and a mode saying to skip when there is no namespace. The helper probably makes the child's pass and no-skip checks and reports them. I still need to confirm it asserts everything the inline code did, especially that the child was not itself skipped. The crash test wants a different mode, running on the shared loopback instead of skipping, which is why the mode is a parameter and not two helpers. I cast the return value to void because this test returns either way.

With the changes in place, `<csignal>` and `<thread>` are no longer needed here. The tests to run are the routes suite, with and without a namespace launcher: every test using `RunningNode` should still see a ready node and a clean exit from `stop()`. `DiscoveryInAPrivateNetwork` should skip where no namespace can be made and pass through the child otherwise.